When the index build quantizes its column vectors for the bound, each vector first has to be copied out of its interleaved eight-vector key block, then quantized alone. That extra copy and the one-at-a-time pass cost time on every build. We want a whole block quantized straight from its interleaved layout, with integers and terms bit-identical to quantizing each vector alone.

Today the header offers only quantize_for_bound, with scalar and AVX2 forms, over one contiguous vector. The builder stores keys as interleaved blocks, value j of vector l at block[j * 8 + l]. So to quantize columns it probably copies each vector out first into a one-vector buffer, column_q_, sized padded_. I want a block entry point that writes eight vectors' integers into q[l * padded ...] and their terms into terms[l]. On AVX-512 it sums the eight lanes side by side, so no copy is needed. Without AVX-512 it falls back to copying each vector out and calling quantize_for_bound. column_q_ then grows to F32_LANES * padded_.

The hard requirement is exact equality, not near equality. The builder's bounds have to agree whichever path ran. So the AVX-512 form must accumulate each lane in the same order the scalar code uses, and give the same scale, row_term, col_term, norm and q_sum bit for bit. The edge cases are lanes that are all zeros or all negative zeros, and lengths that are not multiples of eight. The test should compare every form against per-vector quantize_for_bound_scalar across both level settings and lengths around eight, checking the integers and the bit patterns of the terms.